The client has no column catalogue. Its start-up step for building it does nothing, and the step for loading the bag and master air waybill defaults does nothing either. So screens that need column names, bag settings, recent air waybill or bag lists, or weight formatting have no way to reach them through the application object. I want those services available from the app, with the bag defaults read at start-up from the system settings text.

Right now BuildColumnCatalog and LoadBagDefaults are empty bodies next to the other start-up stubs. The header has no accessor for a column catalogue and no bag or AWB helpers. The real logic probably lives in refdata: ColumnCatalog.h, BagDefaults.h and AwbBagLists.h. My plan is to keep the app thin. I'll add a CColumnCatalog member to the private Services struct so the header only needs forward declarations of CColumnCatalog and AwbPackInfo. ColumnCatalog() will have const and non-const accessors. BuildColumnCatalog will call Build(Language()), so it has to run after the language table is loaded, and I'll note that in a comment.

LoadBagDefaults will read kBagDefaultsFile ("BagDefault.txt") through ReadSysFile with a 65536-byte capacity. I'm assuming ReadSysFile picks the server's copy when that copy is newer, which is what the comment will say, but I still need to check it. On failure it must reset Link().bagDefaults rather than keep stale values. On success it calls the free ::LoadBagDefaults. The member and the free function share a name, so the global qualifier is required.

The AWB and bag list helpers are plain forwarders. The list-item parsers and FormatWeight don't need app state, so I'll make them static. A test should pin down three things: a missing settings file leaves bagDefaults empty, the catalogue builds against the loaded language, and the parsers round-trip items produced by ListRecentAwbs and ListRecentBags.